A VectorPath2D parameter has no framework editor. Its on-screen path interaction never appears, unlike the image and ramp parameters, which get their interacts. The VectorPath2D parameter should get its on-canvas path editor through the same framework editor registration the other custom parameters use.

Today RegisterFrameworkEditors hooks up makers for the image and ramp interacts and for the embedded content provider that serves logos. FrameworkEditor::VectorPath2D has no maker, so a VectorPath2D parameter gets no interactive editor. The fix I want follows the existing pattern: include the VectorPath2DInteract header and call SetFrameworkEditorMaker for FrameworkEditor::VectorPath2D. Its lambda builds the interact from args.index through MakeVectorPath2DInteract. I am not building the interact anywhere else because every custom editor already goes through this registry, and keeping it central keeps hosts consistent.

Alongside this, the common init now hands the bin file loader over separately through SetBinFileLoader. Init loses its binFiles argument. It also adds the overlay components factory when UseOverlayComponents is on and SkipOverlayComponents is off. I still need to check how the path interact ends up on the overlay in hosts that use overlay components. A test should confirm that after RegisterFrameworkEditors, asking for the VectorPath2D editor at a given index returns an interact tied to that index. The existing image, ramp and logo makers should keep working unchanged.